Auto-assignment of import columns picks the wrong field when a file has a running number "Nr" to the left of "HNr". The "Nr" column takes the house number away from "HNr". Each target should go to the column that matches it best, whatever the column order. That way common address files map correctly without users fixing the mapping by hand.

Today the proposer in TAutoAssignRules makes two passes over the columns, left to right. The first pass assigns columns whose names equal an item exactly. The second assigns free columns whose names contain an item. Each pass skips rules whose target a column already holds, so within each pass the first matching column from the left claims the target. Take "Nr;...;HNr": "Nr" matches the later [Nr] item of the house-number rule first and holds the target before "HNr" is reached. Reordering items cannot fix this, because item order inside a rule never decides between two columns. Instead, each target should rank the columns that could take it. An exact match comes first, then the earlier item of the rule, and only then the column further left. A column that loses its target falls through to the next rule it matches, exact names before contained ones, each in rule order. That keeps the Firma1/Firma2/Firma3 cascade and the cases where an exact "Hausnummer" or "ID" wins.

The class comment needs rewriting to describe this ranking. The rule text's comment should say items run from most telling to least. Adding [Firmenname] to the company rules stops "Firmenname" from reaching the last name through a containment. Tests should cover several cases: "HNr" against "Nr" in both orders, an earlier item winning from the right, an exact name beating a contained earlier item, and a column turned away taking its next rule.